The ration optimiser's test suite has two gaps. Nothing checks what happens when optimisation runs with no workbook open: it should quietly do nothing, find no solution, make no passes, and leave the data module free. Nothing checks the fill (encumbrance) loop against a case worked out by hand, with a known substitution rate, known pass count, quantities and cost. Without such a reference, a regression in the fill iteration could slip through unnoticed. The test that sets the substitution-rate equation also does so with inline code that other tests would have to copy.

Right now the PassesOfARun test sets the production's substitution-rate equation inline. It takes `app->ParametresCourants`, locates the row whose PAR_ID is "EqSubst", edits it, sets PAR_FORMULE and posts. A new test for the fill loop needs the same steps with a different formula. So I'll move them into a protected helper on the fixture, `substitution(formule)`, next to the existing `fourrage`/`concentre` helpers. PassesOfARun will then call it with its clamped-ABS expression and behave exactly as before. Keeping the ASSERT_TRUE on the locate inside the helper still makes a missing parameter row fail loudly. Since it is a void function, the ASSERT only returns from the helper, which is acceptable here.

The first new case is the no-workbook path. After `dm->FermerTables()`, calling `optimiser()` should not throw. `Ctx.SolutionTrouvee` should stay false, `NbPassages` should be 0, and `dm->Occupe` should be false afterwards. That last check catches a busy flag left set on an early return. I expect the optimiser already guards against closed tables, but this pins it down. If it fails, the guard needs a look.

The second case is a fill loop simple enough to solve by hand. I use a constant substitution rate of 0.5, which removes any dependence of the rate on the forage mix. There is one forage with energy 0.9 and fill 1.0, and one concentrate at 88 % dry matter with a minimum quantity of 2. The constraints are UFL at least 18 and UEL at most 16. The concentrate's fill is then 0.5 × 0.88 × 1.0 = 0.44 per kg as fed, or 0.5 per kg DM. With both constraints binding, a + 0.5k = 16 and 0.9a + 1.13636k = 18. That gives k ≈ 5.24503, a ≈ 13.37748, and a daily cost of about 1.86093. The concentrate's energy per kg DM, 1/0.88, is where 1.13636 comes from.

The pass count needs the most care. The first pass runs with no fill rows. Fill passes then run until the concentrate stops moving. The coefficient is fixed after the first fill pass, but the concentrate quantity changes between the first and second fill pass. So there are two fill passes plus the final pass, four in total. I'll assert `NbPassages == 4` so that an extra or missing iteration shows up.

The assertions are: `CoefEncombrementConcentre` near 0.44 at 1e-12, since it is exact arithmetic; both quantities and `CoutOptimal` within 1e-5, which matches the precision of the hand calculation; and the UEL constraint state equal to "1", with a message saying the fill maximum binds. Together these fix the coefficient formula, the convergence criterion and the LP answer independently, so a failure points to the part that broke.